Two test-side helpers each build their own request frame: the simulated bench's host end and the bare-peer flash benchmark. Each has a private copy of the same start-byte, length, code, arguments and checksum logic. Keep one frame builder for test code so a fix to the frame layout is made once and the two peers cannot drift apart.

The sim bench header has an inline Frame(code, args) that picks 0x22 as the start byte for codes 0x26 through 0x28 and 0x02 otherwise. It then appends args.size() + 1, the code, the arguments, and a checksum byte that makes the byte sum zero. The benchmark has a lowercase frame(code, params) that does the same thing, except it writes the checksum as 0 - sum instead of 0x100 - sum. Cast to uint8_t, the two give the same byte, including when the sum is already zero. So the copies agree today, but only by coincidence of maintenance.

I'll move the builder into its own header, request_frame.h, keeping the name Frame. Both files include it. The benchmark's calls change from frame to Frame. The bench header's comment still says frames are written from the wire format and not taken from the host's code, so the shared builder has to stay test-side rather than reuse the host's encoder. A test should pin the exact bytes for a no-argument code, for a $26-$28 code, and for a frame with arguments.